The chat list is refreshed by a pass that runs over and over, about once a second. It often finds no folder changed, yet each pass still builds a text trace of the folder scan even with logging off, so every idle pass allocates. The refresh is also one long function that mixes scanning, reconciling, reading and filing, which makes it hard to follow and change. I want an idle pass with logging off to allocate nothing, and the refresh split into clear phases. Chats, events and log output when logging is on must not change.

Today ChatEngine::update_chats does everything inline. It walks every folder and asks the store for its state. It appends "folders:" and "final len:" lines to a trace string and relists folders whose count or stamp moved. It merges each listing against the messages the chats hold, erasing the ones that left, and collects the new ids. Then it reads those ids into a pool and files the pool into chats. The trace is built on every pass, and at the end it is handed to log() whether or not logging is enabled. So even a pass where nothing moved concatenates strings and number_text results for every folder.

The allocation comes from that unconditional trace building. My fix is to read log_enabled() once at the start of the scan. I guard both trace appends and the final "scan folders time"/"id_pul_size" log statement with it. I keep the trace as one string written in one piece, so the log looks the same when logging is on. The other log calls stay as they are. The "erase message from chat" line only runs when something is erased, and the read and fill timings only run once there are new ids, so they cost nothing on an idle pass.

Rather than just add the guard inside the long function, I split it along the numbered comments it already has. scan_folders does step 1 and returns the number of new ids. reconcile_folder does the per-folder merge: sort the listing if needed, collect held messages, walk both in id order, erase what is gone, and append what is unknown to the folder's slot. read_new_messages does step 2 and returns the pool. file_new_messages does steps 3 and 4. update_chats then reads as a short sequence with early returns when the new total is zero or the pool is empty. The helpers are private members because they touch chats, folder_row_counts, folder_stamps and store_, and their declarations go into the class. The send lambda moves into file_new_messages. reconcile_folder calls send_event directly under the notify check.

Ordering details have to survive. Erasures still run from the last chat's last message backward, so positions stay valid and the MessageRemoved indices match. A folder the store can't count, or whose listing has holes, still keeps its messages and is relisted next pass. share_one_buffer now runs only when new_total is positive, which matches the old early return. reconcile_folder returns how many ids it appended, measured as size after minus size before, so it does not rely on the slot starting empty.

While here I remove duplicated knowledge that drifts easily. ChatIndex::bucket and tail_of each recomputed "last 7 characters or the whole key". Both now go through one key_bucket next to keys_match, with kMatchingTail. Because the whole key and a 7-character suffix coincide at length 7, the old `< 7` and `> 7` forms already agreed. The 600'000'000 units-per-minute literals scattered across files become shared constants, and the bias arithmetic becomes utc_to_local. get_folder_state keeps its tag list and value vector so the once-a-second query stops allocating. The report kinds get names instead of 1 and 2.

A test should pin several things. An idle pass with logging off returns false and produces no log output. A pass where messages leave and arrive gives the same chats, the same event kinds and indices in the same order, and the same log text as before. key_bucket should be checked for keys of length 6, 7 and 8. utc_to_local should equal the old UTC minus bias times minutes formula.